When the library was made by a newer version of the program, or cannot be written at all, the folder commands still try to change it. Adding or removing a folder, saving the folder list, creating a drive anchor and naming a drive all go ahead as usual. They should do nothing instead, and where the user asked for the action they should say why. A library we must not write has to stay untouched.

Today `addFolder` returns early only on an empty cleaned path or while a drive check runs. `removeFolder` goes straight to removing. `saveFolderList` writes the paths and keys to settings. `ensureAnchorFor` writes a key into the main database whenever location keys are active. `nameDrive` writes names whenever the database is open. None of them asks whether this library may be written. So against a newer or unwritable library they either change rows they should not, or fail with the generic "busy" message. That misleads the user. Worse, the folder list in settings can drift away from what the library holds.

The library now answers that question in one place: `writeRefusal()` gives the reason as text, and `refuseWrite()` also emits `saveFailed` with it. I use `refuseWrite()` where a user acted directly and should see why nothing happened, which means `addFolder` and `removeFolder`. I use the quiet `writeRefusal()` check in `saveFolderList`, `ensureAnchorFor` and `nameDrive`. Those are reached from inside other flows, and there an extra message would repeat one already shown or bother the user with something they didn't ask for.

The folder list lives in both settings and the library. So `saveFolderList` must not update settings alone, or the two would fall out of step. `ensureAnchorFor` returns false when refused, so callers treat it as a failure. Returning true would pretend an anchor exists.

Tests should pin down that with a newer library, add and remove each emit the refusal and leave the folders unchanged. They should also check that no anchor row or drive name gets written.